Several GUI test fixtures each carry their own copy of the helper that opens a main-window tab, clicks an Edit button and returns the editor's view. The copies have drifted apart, so tests open editors inconsistently. One shared version is wanted.

Right now FileTexts, EditorKeys, Editors and SingleChoice each define their own openEditor on top of ViewTest. They are nearly identical: open the window, show the tab, click the named QPushButton, then return the editor's side view. They differ in small ways. The Editors copy does not call settle() after the click. The SingleChoice copy settles but returns nothing. Because of this drift, a fix made in one copy does not reach the others.

I am moving a single openEditor into ViewTest itself, next to open(), showTab() and sideView(). It always settles and returns the view, which is null when no editor opened. The implementation needs QPushButton, so that file has to include it. Once the local copies are gone, FileTexts has nothing of its own left and can simply alias ViewTest. SingleChoice exposes the base helpers publicly through using-declarations, so it needs one for openEditor. The Editors tests now also settle after the click, and I still need to check that they pass with that.